Whether text entry is active is kept in a free-standing global, `TextEntryActive`. It sits apart from the rest of the input state, and every piece of code that reads or resets it depends on that stray global. The flag should instead belong to the input object, `TheInput`. The UI tests that check whether a field holds the text focus should read and reset it there, and should keep asserting the same behaviour as before.

The key capture test checks text entry on each exit path. When a key box is clicked on a key page, it asserts `TextEntryActive` is 1. When the capture ends, whether by Return, a cancel key or any way of leaving the page, it asserts 0. Other UI tests read the same global: the count dialog, the shop title field, the guild and sheet memo entries, the mailbox account dialog, the point shop gift box and the letter fields. Some fixtures also zero it in TearDown. Since the flag now lives on the input object as `TheInput->textEntryActive`, these reads must move there. This file currently pulls in no header that declares the input object, so it needs "engine/CInput.h". Another test file swaps "engine/CTextInput.h" for it.

I am making a plain substitution rather than adding a compatibility alias. An alias would let stale reads of the old global linger unnoticed. Every expected value stays the same: 1 while a box waits for a key, 0 after the capture ends or the page is left. The tests should still fail if any path out of capture leaves text entry on. Fixtures that reset the flag by assignment should write through `TheInput`. That probably assumes `TheInput` exists whenever those tests run, which still needs a look in the fixtures.